Many places in the graph code only need to know whether two points, an atom and a grid point for example, are closer than a cutoff under periodic boundaries. Today every such question computes the full minimum-image distance over all 27 neighbouring images, which is slow when most pairs are obviously far apart. I want a cheap pre-check that rejects clearly distant pairs before the full distance is computed. It must never change a "closer than" answer, and that has to hold in skewed cells and at the cutoff itself. It should also measurably cut down the work.

Right now kelmar_dot_distance(x1, x2, a) gives the minimum-image distance by trying all 27 neighbouring images, and any cutoff check calls it and compares the result against the cutoff. That is correct, but in tight loops over atoms and grid points most pairs are far apart, so nearly every 27-image evaluation ends in "no".

I plan to put a PeriodicNearScreen type in a new header, gh-near.hpp. It is built once from the cell matrix and precomputes whatever it needs, most likely the perpendicular heights of the cell or some other bound relating fractional offsets to Cartesian length. Its apart(x1, x2, cutoff) returns true only when the pair is provably at least the cutoff apart, and closer(x1, x2, a, cutoff) runs that screen first and falls back to the full distance only when the screen cannot decide. I prefer this to tightening the 27-image loop itself. The full distance stays the single reference, and the screen only has to be conservative, never exact.

The risks are oblique cells, where a bound taken from the edge lengths alone would be wrong, and points slightly outside the cell. Atoms and grid points can sit a bit outside, so wrapped fractional differences can exceed one half. The cutoff boundary matters too: closer has to reproduce the strict "full < cutoff" exactly, so the screen may only reject when the pair is clearly beyond the cutoff, with margin enough to absorb rounding.

The test should use cubic, hexagonal, strongly oblique and bcc-like cells, with random pairs whose fractional coordinates run from -0.1 to 1.1 and a seeded std::rand so runs repeat. Cutoffs should include fixed values from 0.3 to 5.0, the exact distance, the next double below it and a value a hair above it. For every case it asserts that closer equals full < cutoff. It should also count how often apart fires and require that to exceed a quarter of the checks, so a screen that never rejects cannot pass as a trivially correct one.